The import round-trip and frameset-import tests keep a private helper that splits cells from a list of steps. Other suites probably need the same thing, so the logic is duplicated. The tests also pass bare integers where the code means a split direction or a particular combo box, and they still use the old properties-form names after that part of the model was renamed to "controls". I want these tests to use the shared test helpers and the renamed properties API, and to refer to split kinds and combo boxes by name. The file should then build against the current model, and the worked example should be defined in one place instead of being rebuilt here.

Right now this test file defines its own `split` function. It takes a `Document` and a vector of `pair<int, int>` steps. For each step it sets `selectedCell` and calls `SplitCell` with a `FakeDesktop`. Three other tests use it: the blank-lines round trip, the refusal cases, and the import command cases. The worked-examples test uses it to build its first design, a column split of cell 0 followed by a row split of cell 1. The random design generator calls `SplitCell(doc, desktop, pick(0, 1))` directly and hands over a raw int as the split kind. The properties section builds a `PropertiesForm` with `createPropertiesForm`, `fillPropertiesForm` and `savePropertiesForm`, and it types into combo number `1` by index.

Two things drive this change. First, the properties model has been renamed to `PropertiesControls`, with the header `model/propertiescontrols.h` and matching create, fill and save functions, so this file no longer builds until it follows. Second, the local step-splitting helper should not live here. A shared `mosaica::testing::splitSteps` does the same job, and `mosaica::testing::workedExampleOne` builds the first worked example. Using them keeps the documents these tests start from identical to the ones other suites use. I still need to check that `workedExampleOne` really is the column-on-0-then-row-on-1 design, because the second worked example is derived from it. It sets cell 1's `Height` to 3240 and cell 2's `Top` to 3690, and those numbers only make sense for that layout.

I could keep the local helper and just fix the renames. But then the file would still carry a duplicate that can drift away from the shared one. Since the worked example is meant to match byte-for-byte, a shared definition is the better choice. Dropping the local `split` also removes an `int` signature that hid the split kind.

`SplitCell` probably takes a split-kind enum now, so the random generator can no longer pass `pick(0, 1)` straight through. I'll map it with `pick(0, 1) ? ColumnSplit : RowSplit`. If the enum's numeric order differs from the old int meaning, the same seed may now give a different sequence of row and column splits. That is acceptable here, because the test only asserts that whatever design is generated survives export, import and export again unchanged. It does not depend on a particular shape. The combo index `1` becomes `ScrollBarList`. I need to confirm that `typeIntoCombo` now takes that enum and that `ScrollBarList` names the same combo, so the "Sometimes" free-text case still exercises the scroll-bar field.

Other call sites need to follow too. The test helper header that declares `splitSteps` and `workedExampleOne` has to be included, either directly or through the support headers already pulled in. I also need to check that no other test file still relies on the old form names or on a local `split` of its own. `selectScrollBar` and `selectFrameBorder` keep their current call shapes here. The entry box and check box fields on the controls object (`Entrybox[UrlBox]`, `Noresizecheck`) are assumed to carry the same names, which needs a look.

The behaviour the tests pin down stays the same. The worked examples and the random designs must come back byte for byte. Leading blank lines before the frameset must survive. A refused import must leave the design exactly as it was, including the `mine.htm` URL on cell 1. The import command must ask, choose, import and report as before. All I need to confirm is that every case still builds and passes with the shared helpers, and that the worked-example output is unchanged.